When a file is to be written anew, the caller today has to delete it and then open it through SESAME as two separate steps. That costs a full delete, a create and a fresh look-up on every rewrite, and it spreads across callers the knowledge of which files the delete treats specially. I want SESAME able to open a file "fresh" in one step. The result must be exactly what delete-then-open leaves today: the same status, kind of file and bytes, untouched link targets and directories, and the same exceptions the delete makes.

Right now SESAME has only one way to open: after the refused-name check it calls io_open, which connects the unit to whatever file is already there. A caller that wants an empty file has to go through FILEDEL first and then SESAME. FILEDEL has its own rules. It closes the audit unit with KVPCLOSE before letting the file go, and when flavour::kDeleteSparesLimitCopy is set it never deletes LIMITVAL.XXX. So a one-step fresh open has to copy those exceptions, not just truncate whatever is there.

I'll give SESAME, open_pooled and open_keeping_error an OpenedAs argument. Each keeps its old signature as an overload that passes OpenedAs::Found, so existing callers behave as they do now. For a fresh open, a small helper, open_fresh, mirrors FILEDEL. For the spared limit copy it does a plain io_open. For the audit file's name it closes UNIT_AUDIT first. Everything else goes to io_open_replacing. The other way the code suggests is to call FILEDEL from inside SESAME. That keeps the delete-and-recreate cost, which is exactly what I want to avoid. The remaining work is emptying a regular file in place, and that belongs in the I/O layer.

In that layer I'll split io_open into a shared open_checked with a replace flag. When replacing, open_unit first tries to open the path with O_TRUNC and O_NOFOLLOW. A regular file is emptied in place, which leaves the same bytes and kind of file as deleting and recreating it. Anything else that is there goes through io_remove and then the ordinary open path. That covers a link (its target must stay untouched), a directory (which io_remove leaves in place, so the open fails as before), a fifo, or a file that refuses writing. A presence record that already says Absent skips the attempt. One that says Regular spares the fstat. The held lock file is never replaced, since FILEDEL-style deletion never touches it. The presence lookup has to be redone after a removal so the absent check sees the current state. The header still needs the OpenedAs enum and the new declarations, and callers that now pair FILEDEL with SESAME probably need switching over one by one.

The test should run each case both ways, delete-then-open against the replacing open, and compare status, file type after a write, content, and the link target. The cases are: missing, regular, symlink, directory, fifo, a file held open by another unit, a presence record that knows the file, and one that wrongly holds it absent.